Opening a record file costs more than it should. Each open rebuilds the layout's declaration text through a chain of temporary strings. For a writable open, it also closes the read-only probe connection before the writing connection has read the file, so the file's shared log index is dropped and rebuilt from the whole log. I want opens to be cheaper. Files written by earlier builds must still open, because the stored declaration is compared byte for byte. A test should guard that exact text.

In `RecordFile::open`, a probe connection reads the format and the stored declaration and compares it with `layout_.declaration()`. If the open is writable, it closes `db_` at once and reopens read-write. Closing the only connection this process has to the file drops the shared log index, and the new connection probably has to read the entire log again. I'll keep the probe alive in a `unique_ptr` with `sqlite3_close` as its deleter until the new connection has run `PRAGMA synchronous=FULL`, which reads the schema the first query needs anyway. Then I'll reset it. Early error returns close it through the deleter, so no path leaks it.

`Layout::declaration()` builds its result by concatenating `std::to_string` temporaries. It runs at every open only to be compared, so I'll write straight into one reserved string and format numbers with `std::to_chars`. The key component is written as `c + 1u`, which makes the sum unsigned, though `c` is still promoted to int first. The output has to stay identical in every character: the spaces, the newlines, the `size:label` form of field labels, and the +1 on key components. Any drift would make old files fail with `kInvalidDeclaration`.

The output is the thing the test must pin down. It should create a file and read `vx_file`'s 'declaration' value with plain sqlite3 in read-only mode. It then compares that value against the full expected text for the test layout and finally confirms that a shared open still succeeds. Because it lives in the test file, any future change to the rendering has to be deliberate.